Today the codec's fuzz targets run each input under the configured limits and again under tiny limits, but only over a memory stream that the decoder can read in place. A transport's stream only offers plain Read and Write, so the general read path a real connection takes is never fuzzed. Each input should also run over such a stream, under both sets of limits. The differential round-trip check is also too strict: it wants the first and second encodings to match exactly, though one round may legitimately settle a form the wire doesn't carry. It should accept that once and then demand stability.

Each fuzz entry point, Both, ReadMessage and Roundtrip, loops over `tiny` in {false, true}. It builds an OpcUa_MessageContext, calls SetLimits, and decodes through codec helpers that use a memory stream. A memory stream lets the decoder read in place, so the code a transport stream exercises never runs under the fuzzer. That is the path where short reads and buffering probably go wrong. The codec helpers already expose a switch, codec::UsePassThrough(), which probably wraps the stream so it offers only Read and Write. How it does that still needs a look in the helper code.

I want every input to run over four combinations: each limit setting, with and without pass-through. One option is to nest a second loop over a bool inside each of the three loops. A small constant table of {tiny, through} pairs is cleaner: each loop becomes a single range-for and the set of passes lives in one place. UsePassThrough() is a global toggle, so it must be reset even if a pass leaves early through a Check. A scoped guard does this. It sets the flag in its constructor, clears it in its destructor, and is non-copyable so it cannot be reset twice. The rest of each loop body keeps using `tiny` as before, so SetLimits and the decode calls do not change.

The differential check needs care too. Differential decodes the input, encodes it to `first`, decodes that, and encodes to `second`. It currently demands `first == second`. The wire does not carry everything the decoded value holds. An ExpandedNodeId read with both a namespace URI and a non-zero index is written with index 0, in the NodeId form its index chose. So `first` and `second` can differ legitimately after one round. More passes make this more likely to surface, and I don't want a false abort. I'll split the check. Encoding the decoded value must succeed. If `first` differs from `second`, I decode `second`, encode it to `third`, and require `second == third`. The settling is allowed once. Continued drift is still caught, and the value must still decode again. Each decoded value is cleared after its encode in both rounds.

There are edge cases. Roundtrip returns when size is 0, and its `data[0] % 4` dispatch is untouched, so every selected case now runs four times. Each pass must build a fresh context, and it does because the context is declared inside the loop. The guard's destructor runs at the end of each iteration, so the next pass starts from the value the table gives it, and the flag is left false after the last pass. StreamReaders creates its stream directly and keeps its own path.

Other changes come with this. The header comment of the fuzz targets file should say that each input runs over a memory stream and over a stream of plain Read and Write. The new passes will probably reach codec paths nothing else fuzzes. Related fixes are landing alongside. ReadMessage clears both outputs before its opening checks. EnumeratedArray computes the byte count in 64 bits so a large count cannot wrap. Nesting through structure bodies counts every level.

The fuzzers themselves only abort when something is inconsistent. The unit tests need to pin down the rest. A refused ReadMessage must leave type and message NULL even when a stale pointer was passed in. An enumerated array count of 0x40000001 must fail with OpcUa_BadEncodingError. The nested Variant, ExtensionObject, LiteralOperand chain must decode at 33 rounds and exceed the limit at 34. Replaying the corpus under the ordinary test build then covers all four passes.